The document state of the app (record count, item table and cell contents) sits loose on App, next to UI and session fields such as LoadOk, DataFilePath, CurRec and StatusLog. Tests and commands reach into it field by field, and nothing marks what belongs to the open document. The document data should live together as one part of App, with the cell grid as plain document content. Then it can be read, written, converted, checked and reset as a unit, and the CLI tests should keep proving the same round trips and template handling.

Today App carries NEntRec, NEntItem, ItemTable, FileProperty and Grid as direct members. These are mixed with fields like LoadOk, DataFilePath, CurRec, CurItem, StatusLog and Cancelled. The CLI tests build records by setting app.NEntRec, sizing app.Grid with SetRows and filling it with SetText. After ReadDataFile they read back.Grid.Text and back.ItemTable. The document data has no boundary of its own, so a command line path that never touches a window still uses something named like a widget.

My plan is to group the document fields under App::Doc and call the cell store Cells instead of Grid. Session and cursor state stays on App. Other test files already set it that way: CurRec, CurItem, DataFilePath, LoadOk and StatusLog stay where they are, while NEntRec, NEntItem, ItemTable, FileProperty and the cells move. I could keep forwarding accessors on App to keep call sites short. That would leave two ways to reach the same data, though, and the seam would blur again. So I update every call site to go through Doc.

In this file the changes are mechanical. The fixture that writes a data file from records, the test that writes one record with back posture "5" into k.crd, and the convert round trip test all have to use app.Doc.NEntRec, app.Doc.Cells and back.Doc.ItemTable. The test logic and the values it expects stay the same. Other files need the same rename: the data file tests, the check tests, the CSV command tests and the helpers like test::PutRecords. The production code that reads and writes .crd files and CSV also needs it.

The tests themselves pin the behaviour, and that is the point. ConvertRoundTripsAwkwardCells must still get 5 records back, with the same cells in rows 1 to 5 and columns 1 to 3, and item 1 named "氏名". The template test must still reject or accept based on the template of the file's system. If these pass unchanged apart from the new access paths, the move kept the behaviour.